Two places decide whether `type(key) == mNUmor` can be answered without running Python code, and each writes the test its own way. The membership-index helper is also split in two with overlapping paths. I want one shared rule for the check and a single index lookup, with the same results as today.

Today `is_meta_instance` peeks the module's `mNUmor` and takes identity as equality when both it and `type(key)` are plain `type` instances. `plain_member` repeats a variant of this. It requires `mNUmor` to be a plain class and not `str`, and it relies on the name being a str. The two agree for a str name but are written differently, so they can drift apart. I'll move the condition into one inline helper in the header that reports both whether the answer is known and what it is. `is_meta_instance` returns that answer when it is known and otherwise falls back to `global` and `type_equals`. `plain_member` bails out when the answer is unknown or true. Excluding `str` then follows from the identity test instead of a special case.

Separately, `index_of` is only reached through `member_index_of`, so I'll fold it in. For an exact tuple, `member_find` gives the position, probably covering the large-table index path that `use_index`/`indexed_find` handle now. Anything else calls `.index` by name. I still need to check that `index_of` has no other callers.

Tests should pin down that `type(x) == mNUmor` results are unchanged, including when `mNUmor` is rebound to `str` or to a class with a custom metaclass. They should also cover an exact tuple miss raising "tuple.index(x): x not in tuple", and a tuple subclass whose overridden `index` is still honoured.